Dealers see figures that only representatives should see. A dealer's stock list shows the stock on hand and the open order figures. The new-products list gives a no-campaign dealer campaign prices, which differ from what his search shows. The campaign list believes the user type the client sends. The new-products list and the stock movements answer only check that the customer exists, not that this user may act for that customer.

Every stock answer should follow the signed-in user: what he may see, which customers he may ask about, and the prices he is actually offered. The basket also needs to look up the exact price a dealer is listed.

Today `stockPacket(q, carino, withCampaigns)` builds the stock list answer with the customer's IND1/IND2 and the campaign flag. It returns every column of `answers::stockList()` to anyone who asks, so KALAN, ALINANSIPARIS and VERILENSIPARIS reach dealers too. The callers each decide their own details. `StokAraGetirBelvo` passes `user.type != 4` for campaigns. `YenilerVer2` and `KampanyaliVer2` pass `true` no matter who asks. `KampanyaliVer2` even chooses between the empty list and the campaign list from `a.integer(1)`, a type the client supplies. `YenilerVer2` and `StokHareketVer` call `requireCustomerExists(carino)`, so any signed-in user can name any customer number.

The root cause is that the answer does not know who it is for. I will pass the `User` into `stockPacket`. The rule about hidden figures then lives in one place: for anyone who is not `isRepresentative()`, the three figures are left out. I assume the stock list's `packet` accepts a list of columns to leave out, since the basket answer uses the same form. I could strip the columns in each handler instead, but that is the scattered decision that caused the mismatch in the first place.

For customer access I switch `YenilerVer2` and `StokHareketVer` to `requireCustomer(user, carino)`, which the basket handlers already use. In `KampanyaliVer2` the server's `user.type` decides the list, and I keep the client's argument only as a cross-check. If it differs from the session's type, the request is refused with a Turkish message rather than quietly ignored. This matches how `SepetEkle2` already refuses a mismatched user number. `YenilerVer2` gets the same `type != 4` campaign rule as the search, so a no-campaign dealer sees the same prices in both lists.

The basket needs the price a dealer is listed so it can refuse any other price he sends. I will add `listedPrice(stokno, carino, user)`. It runs the stock list select for that single STOKNO and builds the answer through `stockPacket` with the search's campaign rule. It then reads FIYAT, IND1 to IND4, KDV and K back from the decoded table. Going through the packet rather than reading the raw row means the customer's rates and the campaign choice are worked out exactly as in the list the dealer saw. If the packet computes a figure, I don't have to repeat that logic. Leaving out the stock figures does not affect this lookup, because it reads only price columns. When the stock does not exist, the lookup returns nothing, and the caller turns that into a "Stok bulunamadı" refusal.

There are edge cases. A carino of zero or less still skips the customer's rates, as it does now. A representative gets an empty exclusion list and keeps every column. The three names I exclude are the stock list's own column names; the basket uses its own set. `StokAraGetirBelvo` only needs the extra argument passed through. Every caller of `stockPacket` and the declaration in the header have to change, and the header also needs the `ListedPrice` struct. It probably needs `<optional>` and the user type in view, and that is worth checking.

Tests should pin down several behaviours. A dealer's search, new-products and campaign answers lack KALAN, ALINANSIPARIS and VERILENSIPARIS, while a representative's include them. For a type-4 dealer, the new-products prices equal his search prices, and his campaign list is empty whatever type he sends. A mismatched type argument is refused. `YenilerVer2` and `StokHareketVer` refuse a customer the user may not act for. The basket tests then cover a dealer ordering at his listed price and being refused at any other.